The File menu has a "World Top 50" entry that opens the all-time world leaderboard. Players who have just finished today's board have no quick way from the game to see how they compare with everyone else on that same board today. Please add a File menu entry, right after World Top 50 and labelled "Today's Top 50", that opens today's top 50 listing. It should follow the same path as the other informational commands, so the program handles it rather than the window acting alone.

Right now the File menu's informational entries are High Scores, World Top 50 and Statistics, then a separator and Exit. Each menu action is forwarded by MainWindow::ConnectMenus to its own signal, such as WorldTop50Requested. Program connects that signal to a handler that does the real work, and OnWorldTop50Requested just calls links_.OpenWorldTop50(). The window knows nothing about where the link goes, which keeps it testable. I want the new command to follow the same split.

So the work runs through every layer the same way. MainMenus gets a todaysTop50 action, and BuildMainMenus creates it as "mnuTodaysTop50" directly after mnuTop50, with the "&50" mnemonic. MainWindow gets a TodaysTop50Requested signal, forwarded in ConnectMenus. Program gets OnTodaysTop50Requested, connected in ConnectWindows, which calls links_.OpenTodaysTop50(). I still need to check that the links object offers that call, or add it next to OpenWorldTop50. I could reuse the World Top 50 signal with an argument, but every other informational command has its own argument-free signal, and a separate one keeps the tests' name-to-signal table simple.

In the window test, the signal table that records requests needs an entry mapping TodaysTop50Requested to "todaysTop50". The test that checks menu order must expect mnuTodaysTop50 between mnuTop50 and mnuStatistics, which pins the position down exactly. The test that triggers commands should fire mnuTodaysTop50 along with the others. It should then see "todaysTop50" in the recorded requests, in trigger order, so the menu entry provably reaches the program through its own signal.